The monkey tester's file-tree check is too lenient. Today it treats every output folder a window shows as free territory: anything under it, at any depth, may be added, changed or even deleted without being reported. No run ever removes a file, and only the VOL extractor writes members into sub-folders. So real damage can go unnoticed, such as deleted outputs or stray writes deep inside an output folder. The check should allow only what a run can actually write.

Right now `outputFolders()` collects the folder of every "Dir2" FolderList as a plain path. `sendEvent` gathers them before and after the action and passes them to `brokenPromise`. The tree watch then exempts every path under those folders, at any depth, from both the "changed" and the "disappeared" reports. That is broader than the program's real behaviour. A normal conversion writes files directly into its output folder. Only the VOL extractor creates member folders and fills them. And nothing ever deletes anything, so a removal anywhere, including inside an output folder, should be reported.

I'll have each output folder carry a flag saying whether sub-folders may be written, and make `TreeWatch::OutputFolder` a small struct with the folder and `withSubfolders`. In `outputFolders()` I decide the flag by walking up the FolderList's parent widgets and checking for the object name "frmvolextract". Walking parents avoids trusting a particular nesting depth. Another option would be to key it on the window title or on the list's own name, but the form's object name is the stable marker. `mayWrite` becomes the exemption rule. An entry directly in the folder is allowed, and that includes a new sub-folder entry, so I strip its trailing "/" before comparing parent paths. Anything deeper is allowed only with `withSubfolders`. The folder itself (inside == ".") is not exempt. Disappearances are no longer exempted at all.

The header declarations, the `update` signature and the `mayChange` rename all follow from this. Tests should pin down several cases. A file in a sub-folder is reported without the flag and accepted with it. A new sub-folder entry directly in the output folder is accepted even without the flag. Removing a file from an output folder is reported. A sibling whose name merely starts like the output folder's ("outside") is still reported.